The elapsed-minutes label on the production day-report screen stops counting whenever a refresh tick is stuck, for example while a database error box is up or a read is waiting. It then shows a stale value, computed from a clock reading taken before the wait. The close-out commands save whatever the label last showed, so a stop saves the minutes as they were before its confirmation question, not when the worker answered. Wanted: the label keeps counting under any box, and the end, stop and cancel all save the minutes as the clock gives them when the worker confirms.

Today all the minutes work happens in Timer1_Timer. It returns early when inTimer1_ is set or databaseBusy() is true. Otherwise it captures now from mes::clock(), calls readStoredMinutes(ticks_, lblOp_seq_sub) against the database, fills a RunMoments from the start, end and resume moments on the screen, and writes elapsedMinutes into lblMin. Three problems come out of that. First, while any tick's error box is up, every other tick skips its turn, so lblMin freezes for as long as the worker leaves the box open. Second, now is taken before the read, and the read can wait on the database or raise a box for a long time, so the number it writes is already stale. Third, a failed read has no earlier stored value to fall back on.

The close-out path makes this worse. runOnScreen copies lblMin->text() into r.minutes. closeOut takes a readAfterQuestion flag: only btnEnd_Click passes true, so the stop and the cancel save the run as it stood at the click, before the question. If the worker takes two minutes over the question, the stop loses those two minutes.

My fix splits the computation from the database read. I keep the stored minutes in a member, storedMinutes_. fill() sets it from the RunRecord via labelWhole(...).value_or(0), and clearRun() resets it to 0. Timer1 overwrites it only when readStoredMinutes returns a value, so a failed read keeps the last good number. A const minutesNow() builds RunMoments from the screen and storedMinutes_ and asks elapsedMinutes with the clock's current time. It returns nullopt when lblStDate is empty or a moment cannot be read. showMinutes() writes lblMin only when there is a number. A small minutesText helper gives the "N분" format, so the label and the close-out produce the same text.

To keep the label counting under boxes, I could try to let Timer1 run re-entrantly, but its guard exists precisely so that a tick is not re-entered while its box is up. Instead I connect the clock timer that startClock returns to showMinutes. According to the header, that timer never touches the database and never opens a box, so nothing blocks it. Timer1 still refreshes the stored minutes and then calls showMinutes after the read, so its number reflects the clock once the read is over. lsQuery calls showMinutes right after fill, so the label is correct before the first tick arrives.

For the close-out, runOnScreen takes its minutes from minutesNow() instead of the label. closeOut calls runOnScreen() once for the check and again for the save, after the answer, so readAfterQuestion goes away along with its three call sites and the header comment. One edge case: when minutesNow() has no number, r.minutes keeps its default rather than the label's text. That probably needs a look in the checks that read it.

For tests, minutesWhileTheQuestionIsOpen's stop row has to expect 32 like the end row. Its onAsk filter should match dialog::YesNo. A new test should raise a box from inside a tick, advance the clock, and check that lblMin moves while the box is up. The outage tests should run the timers on the real loop at a fast interval instead of calling the ticks by hand, so that skipped turns and boxes behave as they do on the panel.